The trace and dispatch logs of the serial port can be dumped to a file, but that output cannot be checked in a test. It is stamped with the live monotonic clock, the real operating system name and the current date and time. It can only be read back from disk. Behaviour at the edges is also unclear: what happens when nothing was recorded, and whether entries survive a failed write. I want the dump contents reproducible and checkable without touching the disk. An empty log should leave no file behind, and a failed write should not lose what was recorded.

Today TDispatchLog holds a string ring, a timeBase_ and an on flag. Its Dump writes a seven-line header plus every entry straight to a file. The header names the device label and includes machine and date texts that are taken from the running system. Entries are stamped from TraceLogClockMs, a free function that is declared at the bottom of the header after both classes. TTraceRecorder is similar but simpler: two bytes per entry, a size, a position and a wrapped flag. It too writes only to a file. Neither class can yield its text, so a test would have to write a file, read it back and then strip out whatever depends on the moment.

Three things vary from run to run: the clock that stamps entries, the operating system line, and the date and time. I would rather inject them than mock the system. For the clock, a std::function member defaulting to TraceLogClockMs, with SetClock to swap it, keeps every existing caller unchanged. Because that default sits inside the class as a member initializer, the declaration of TraceLogClockMs has to move above the classes, which needs <functional>. For the header texts, a small TLogDumpContext struct carries the OS line and a "dd/mm/yy, hh:mm:ss" string. Its static Current() gives the live values. The old five-argument Dump stays and probably just forwards Current() to a new overload that takes the context.

Splitting text generation from file writing gives both classes a const Text method that returns exactly what Dump would write, oldest entry first. Dump then reduces to producing that text and writing it, and tests can compare Text output against a fixed expected string. I prefer this to a stream parameter because the file path, the append mode and the errno handling stay in one place.

The dispatch ring needs real bookkeeping for oldest-first iteration and for reading entries back out. I plan explicit size_, head_, tail_ and free_ fields, with Empty() meaning free_ == size_. Each entry is a fixed 16-byte THeader (type, subType, unused, time, data, count), with a static_assert that it really is HeaderBytes, followed by extra bytes. CopyIn and CopyOut handle wrap-around, DropOldest makes room, and EntryText formats one entry. Keeping the header a packed POD with an assert guards against padding quietly changing the byte layout.

The edge cases I want to fix and document are these. When nothing has been recorded, Dump releases the ring and touches no file, so an empty append neither creates nor extends anything. When opening, writing or closing fails, the entries stay in the ring with logging off, not only when the open fails as the comment says now. The recorder's negated errno is passed through SerialCodeFromErrno by the port before it is raised, and I should check that the port side really does that. The comment alignment on Pause/Resume/Clear/Release gets tidied in passing.

Tests should drive a dispatch log with a stepping fake clock and a fixed context, then compare Text byte for byte. They should cover an entry with extra bytes that straddles the end of the ring, oldest entries being dropped on overflow, and the hex and all-hex variants. Further checks: Dump on an empty log creates no file, a failing path keeps the entries available for a later Text, and the recorder's Text matches its dump across a wrapped ring.